The stock audit and discard work has three gaps. Making a discard list from an empty missing list only says there is nothing to do, and leaves an earlier run's items on the list, where they could still be discarded although those copies are no longer missing. A copy that is out on loan can be put on a discard list and discarded without any warning. And the scan screen's count of scanned copies gives no sign of how many barcodes matched no copy. The user should be warned or asked in each case, so that nothing is lost by mistake.

Today `makeDiscardList` stops with `kMissingListEmpty` whenever the missing list has no rows. It never looks at `selejtj`. Items from an earlier run keep their `jegyzek` and `doktipus` there, and a later discard run would still act on them. So when the missing list is empty, I first count those rows. If there are none, the old message stays. Otherwise I ask with a new question that names the list number and the item count, delete the rows if the user says yes, and confirm with a short message. I chose to ask rather than delete quietly, because the old items may still matter to someone, even though the flow that rebuilds a non-empty list already deletes them. A test should check all three paths: no earlier items, the user declines, and the user agrees, where the rows are gone and the result is true.

For loans, `copyOf` already counts the copies matching each item and keeps the first one it finds. It can also ask `kolcson` whether that copy is out. Loans refer to the copy by barcode, so the lookup joins on `vonalkod` and must skip blank barcodes, or every copy without a barcode would match. `run` should then report the item as a problem using the new `kItemOnLoan` line, the same way it reports a missing or ambiguous copy, and skip it. Adding a lent copy by hand needs a question that names the reader. When the reader has no stored name, I fall back to the reader's number. Where that question is asked still needs a look. Tests should check that a lent copy is skipped and that a blank barcode never counts as a loan.

For the scan count, a second query counts this librarian's `alell` rows that have no matching `kpld` barcode. A new format string shows the total with the unknown count in brackets. I would probably show the bracket only when the unknown count is not zero, but the screen code that decides this still needs a check.